On the root dialect, a keyboard key written to a mouse button does not come back as a keyboard key when the button table is read from the device. Its code is just the HID usage in byte 0. The decoder does not recognise it and falls back to the button's own function, so the key assignment is lost on read-back. Reading a key back should give the same keyboard key and usage that the encoder wrote.

Today decode checks byte 0 against the special codes (macro, the left-on-left code) and then against the named table. Any byte 0 the table does not name, plain usages included, is mapped to the button's own function with named left false. But the root encoder writes a keyboard key as the HID usage alone in byte 0. So an encode followed by a decode is not symmetric. I'll add an internal test for a root code whose byte 0 is nonzero and below kFirstNamedCode and whose bytes 1–3 are zero. Requiring the trailing zeros keeps other odd codes from being mistaken for keys. I'll check it before the named lookup, which returns KFuncKeyboardKey and marks the code as understood. Other dialects stay as they are.

Callers also need the usage. The root code holds it in byte 0, while the 0xFC forms hold it in byte 2, and the profile keeps it in value3. So I'll expose keyboardUsage, which returns the usage for either form and 0 for anything else. transToItem then overwrites value3 with it when the function is a keyboard key. The header comments for decode and the code forms need updating to match. Tests should pin down that root usage-only codes round-trip, that an all-zero code still decodes to the button's own function, and that an unnamed byte 0 with nonzero trailing bytes still falls back.